On the subwoofer output page, finishing a filter or volume edit sends a request to the device even when the entry just gives the value already in force, for example when focus leaves an unchanged edit. Such entries should send nothing and simply show the stored value, as other pages are being made to do.

Today filterTyped parses the edit's text with PagePattern::typedFrequency. It refuses a non-number, or a high-pass code above AllData::SubLpfCode, or a low-pass code below AllData::SubHpfCode, by restoring the stored text. Anything else it stores and goes on to send, including a code equal to *stored(filter). volumeTyped likewise restores only on a failed typedInteger over 0..MaxVolume. So leaving an edit that already shows the stored value, perhaps after a slider move rewrote it, resends a value the device already has.

For the filter I first check whether the text equals PagePattern::freqText of the stored code and return early. That skips parsing entirely, so a re-show can never be refused or resent. Then I treat a parsed code equal to the stored one like a refusal: I set the shown text, which normalises other spellings, and return. The volume gets the same equality check on the parsed value. Tests should check that re-finishing an untouched edit, or typing the current value in another form, produces no payload and leaves the canonical text.